Today the list of source types the batch converter accepts lives in several places that can drift apart. The suffix checks, the "converts to" sentences in errors, the --help usage text and the README each spell out the types by hand. Adding a type in one place and forgetting another goes unnoticed. I want one table of source types to decide what a suffix is and what it converts to. I also want a test that fails if the usage text, the unknown-type and not-a-picture error messages, or the README leave out any type in that table.

Right now the converter's sourceKindOf compares suffixes by hand: "xls" is a workbook, "rtf" a document, and jpg, jpeg, bmp and the metafile endings are pictures. The converts function has its own switch over kinds and target strings. The error texts "An RTF document converts to .pdf." and "A picture converts to .pdf." are string literals. None of these come from a shared source, so the usage output, the error descriptions and the README can each fall out of step with the real behaviour. I am moving the kind and target mapping into model/source_kind.h, exposing sourceTypes(), kindName() and targetTypesOf(). The converter then re-exports SourceKind and sourceKindOf from there and builds its "converts to" sentence from the table. converts() maps "htm" to "html" before it looks anything up.

The table keeps behaviour in one place, but it cannot check prose in a Markdown file or in hand-written help text. A test is the cheapest guard there. I am adding usageAndReadmeNameEveryType to the batch converter tests. For each entry in model::sourceTypes() it checks four things: the --help output contains ".suffix " followed by a space, and describe(ErrorCode::UnknownSourceType) names the suffix. The README holds the suffix in backticks. For picture types, describe(ErrorCode::NotAPicture) mentions the format name. The space and the backticks keep a suffix from passing on the strength of a longer suffix that begins with it.

This test folder has no testdata of its own, so I reach the README by walking three levels up from QUILLARY_TESTDATA_DIR and cleaning the path with QDir. That needs the QDir include. If the layout moves, the open fails loudly rather than passing. The README and the error descriptions probably need updating so that every suffix appears.